When the holiday file (Holydays.dat) or a holiday list is cut short, the holidays form still lists the last, half-read holiday and would save it back that way. The form should keep only the holidays that arrived whole, matching what the quote manager now applies.

Today ApplyHolydays loops while n <= last and the list is not empty. An ending that falls in the middle of a holiday record does not stop the read. The string and date reads just come back failed or empty. The torn record, with a zero period or missing symbols, is then merged into List by FindById, shown, and later written back. The quote manager's ApplyHolidayList now rejects such a record, and the callers of UpdateHolidays report the file as damaged. The form should agree with it.

I could just break out of the loop. I would rather throw EIPStringError, because the catch already present in ApplyHolydays ends the read and keeps whatever came before. Two cases end the list early: an empty list before the count says it is done, and ReadFailed after the symbol strings of a record. A test should pin down that a file cut inside its last record lists only the earlier holidays, and that the torn holiday is not saved back.